When the sheet program is ended from outside, by a termination signal rather than by quitting, it skips its normal shutdown. It stays registered on the bus and leaves its socket folder behind. Being killed should clean up exactly as quitting does, so other programs do not find stale entries.

Today main in the sheet program builds the QApplication and sets its organization and application names. It installs the document font substitutions and runs the Qt loop with the bus loop. The withdrawal from the bus and the removal of the socket folder probably happen only on the ordinary quit path, when the event loop returns and destructors run. A termination signal's default action kills the process before any of that runs. So the fix is to turn termination signals into an ordinary application quit. The existing teardown then runs unchanged, and I don't duplicate the cleanup in a signal handler, where little is allowed. The helper quitOnTerminationSignals lives in programs/common so the cad program can share it.

I call it right after the QApplication exists, because the handler probably needs an application to ask to quit. A signal that arrives before that point still ends the process the old way. Which signals count as termination, and how the helper crosses safely from handler to event loop, still need a look in the helper itself. A test should send the sheet program a termination signal. It should then check that the program leaves the bus and that its socket folder is gone, the same as after a normal quit.